The terminal status line works out a run's byte progress by parsing the human-readable status texts ("Crypting file i of n: …", "Decrypting block e of N: …"). That is fragile and ties the display to wording. Runs should report numeric progress directly, and the decrypting run should report it too.

Today the decrypting run only calls report_text and report_position for each block. The terminal front end rebuilds the bytes from those strings through counter_of and a measure callback. Once the shared worker context gives the runs a numeric Progress (item, items, done, total) and a report_progress call, that parsing can go, but only if every run feeds it. The crypting run does so per item and per block read. In DecryptingRun::entry I report item index + 1 of list.size(). For bytes I use reader_.offset(index) against reader_.offset(list.size()), because the reader's offsets already give the block positions in the container, so I don't need to sum lengths again. This sits next to the existing text and position reports, before any damage check, so a skipped damaged entry still moves the count.

In finish I report n of n with done equal to total, using the count from reader_.entries(). That way the line reaches its end even after damage. report_progress skips reporting once a stop is requested, just like report_position, so after a stop this final report does not show. The includes also move to platform/file_access.h and texts/messages.h to follow the reorganized headers. A test should record the Progress values from a decrypt, check that they rise monotonically with 1-based items, and check that the last one, when no stop was requested, has done == total.